When an about image, info box or settings box is open in the editor, pressing Escape, Return or another key the editor has no use for does nothing, so the box stays open. Any real keypress should close an open box, the way a click does, and nothing behind the box should react to it. Pressing Shift, Ctrl or Alt on its own should still do nothing.

Today WM_KEYDOWN maps the virtual key through KeyCodeForVirtualKey. When that returns a negative value, the message goes straight to DefWindowProcA. So Escape, Return and similar keys never reach the editor's dispatch. An open box only closes on keys the editor already knows, such as the pattern digits, and Escape leaves it open. I want to stop bailing out on key < 0 and dispatch those keys as -1. Control code should treat -1 only as "close the open box" and never act on it otherwise. That still needs a check in the key dispatch the editor uses. Plain modifiers are different: Shift, Control and Menu arrive as key-downs too. If they were dispatched, holding Shift before a wheel or click would close a box, so they still go to DefWindowProcA.

The test should open each box (about image, info box, settings box) and close it with a wheel over GATE, with the key '3' while the pointer is over GATE, and with VK_ESCAPE. After each one it should check that the box is hidden and no control holds mouse capture. At the end, the GATE and pattern values should be unchanged.